The main window has no way to run a single tick after the timer's prologue, in which the scene draws its current instant and the screen is updated, while a paused tick is skipped. Lessons and the timer also need a way to reach the window's classroom.

Today the window holds the t1::Scene, the commentary panel and the controls such as FOND. It exposes Repeindre and Destruction, but no single entry point where one tick of drawing happens. So whatever the timer does after its prologue has nowhere to go: the scene rendering its instant and the screen showing it. I want a public drawTick on the window that does exactly that and does nothing when the tick is paused, so the pause check sits in one place instead of at each caller. I also want the window to reach a Classroom, forward-declared here so the header avoids the include.

I hold the classroom as a plain pointer that starts as nullptr, with an accessor that dereferences it. That implies the window does not own it, unlike the commentary panel, which sits in a unique_ptr. Whoever creates the classroom has to set the pointer before classroom() is called, and that setup still needs a look. A test should check that a paused tick leaves the screen untouched and that an unpaused tick draws the scene's current instant.